Closing a port while some of its output is still pending can throw away data that the other side should still get. On a pseudo-terminal, bytes the pty has already accepted belong to the reader on the other end. Close must not discard them just because part of our own tail never got written. Close should still give up quickly on a line that does not move, and should discard only what the driver itself reports it is still holding.

In OsClose the drain loop keeps calling PushTail while our user-space tail is non-empty or TIOCOUTQ reports bytes, until kCloseDrainLimit runs out. Afterwards it calls tcflush(TCOFLUSH) whenever TailLeft() > 0 or outq > 0. The first condition is the problem. A leftover tail of ours says nothing about what the driver holds, but it still triggers the flush. On a pty, what tcflush drops is data already handed to the other end and not yet read. The loop's short-circuit also means TIOCOUTQ is skipped while TailLeft() > 0, so outq can be stale or never read when the loop ends.

I'll restructure the loop so each pass pushes the tail, always queries TIOCOUTQ (treating an ioctl failure as 0), and then decides whether to stop: on a failed push, when both the tail and outq are empty, or when the deadline has passed. The flush then depends on outq alone. Our unsent tail is simply dropped by ReleaseBuffers, which needs no tcflush. A test should use a pty pair: write output the peer does not read, close, and confirm the peer can still read everything the pty accepted.